The print progress window always comes up as if the screen had 15 twips per pixel: its place and its inner size are fixed pixel values. On a screen with another factor, or different factors per axis, it sits and sizes wrongly. It should stand at 1000 × 1000 twips with 4575 × 1905 twips inside, converted with the screen's own factor for each axis.

The frmDrucken constructor calls resize(305, 127), and its comment says this is 4575 × 1905 twips. It also calls move(1000 / 15, 1000 / 15). Both hard-code 15 twips per pixel on both axes, so the window is only right on screens with exactly that factor. The project already has a screen-factor abstraction in Arbeitsbereich.h with twipsZuPixelX and twipsZuPixelY. I will use those for both the size and the position instead of adding another constant or a local helper. That keeps the progress window consistent with whatever screen the rest of the code reports. The results are fractional, so I round each with qRound. The size passed to resize is the client area, so the comment should say the twips are inside the border.

For the test I probably need a fixed workspace whose X and Y factors differ, so that a swapped axis shows. I set it before constructing the window and clear it afterwards. With factors 12 and 10, the window should be at (83, 100) with size 381 × 191. That pins down the rounding, including 190.5 rounding up to 191. I will also update the test file's header comment.